When a listing cannot be trusted and messages are read one by one, a single stray line in the answer spoils the reading. That line may be a status code the tool does not know (such as "+CIEV: 2,3"), junk on the line, an echo of the command, or the tail of an earlier answer. Today such a reading counts as cut short, or a multi-line text with no length is taken at face value. The message is then either reported once and left in the modem, or handled with text that may not be its own.

What is wanted: a message is handled, and deleted, only once its text is certain. A reading that may hold a line the tool cannot place is taken only when a second reading, possibly at a later poll, shows the same. Unsolicited codes around an answer, and anything after its final OK, must no longer spoil a reading.

The reading of a single message (CSmsReading) trusts the answer only when nothing is out of place. A trailing "more text" line after the final OK, or an echoed "AT+CMGR=4" ahead of the header, makes the reading kCut, so a modem that sends its own codes every second or two never gets that message read. Meanwhile a text of several lines with no length field, like the forged "first / OK / second", is accepted as showing "first". The rule is too strict about what surrounds the answer and too loose about what sits inside it. The case that matters is a line that cannot be placed. Between the header and the OK it looks like any line of the text. Before the header it may belong to an earlier answer, and then the header may not be this one's.

So I am adding a kDoubtful outcome. A reading is certain only when the text is proven, either by the header's length or by being one line, and no unplaced line comes before the header. Lines after the final OK change nothing, because the first line of the text came right after this answer's header. The bare forged case therefore becomes doubtful, still showing "first"; with a length field it stays read. A doubtful reading needs a way to compare itself with another. SameAs compares the sender, the time and the text, and it matches readings where the junk fell in different places. StrayLines gives the lines no part of the answer holds. HoldsLine tells whether the text carries a line that may be one of the modem's codes. A bad time zone read in doubt becomes kCut rather than kUnreadable, since the header itself may be someone else's. The bare tail of an earlier answer is kCut too, and not taken for a refusal.

I considered a fixed list of known codes to skip, but vendors vary. Instead I will remember the lines that come outside any answer (CModemCodes). Any line seen there may be a code wherever it appears, because a code repeats where junk does not. OK, blank lines, +CMS ERROR and +CMGS are never codes, while +CMTI always is. Only the latest kLinesKept lines are kept. The test should show that a code arriving after every eighth junk line survives a flood of one-off junk, that the first junk line is dropped, and that the newest one is still kept.

A message in doubt has to wait across polls. CWaitingSms is told once per message (BeginsToWait) and accepts a reading when an earlier kept one agrees. A different message at the same index starts over, and so does a listing that no longer names the message (KeepOnly). Forget returns whether anything was waiting. The test also has to cover a kept reading that clashes, since a junk-first and a junk-after reading must not be taken as agreeing.

The line reading that ReadAnswer and ReadLineWithin do today, which returns -2, -3 or -4, moves into CModemAnswer so that it can be tested without a port. Its ends are kTaken, kSilent, kCutInALine and kBoundSpent. With a budget of 2 idle steps, the first step must not end the answer and the second must, leaving the partial line readable. A CListingBound(1000, 500, …) must hold at 1499 and be spent at 1500. Lines() counts only lines that are not blank. A renew callback lets the reader decide that a line arriving after a pause does not restart the time-out: a code that comes after a pause is not part of the answer.

The frame's declarations change with this: TakeModemByte loses its bound, and ReadToEnd and kReadsPerPoll appear. The comment on the poll has to say that messages are deleted only when certain. Beyond the unit tests, the reading loop in the frame still needs a careful look at how it keeps doubtful readings and feeds the unplaced lines to the code memory.